Saving a setting into the ini file can fail silently. This happens when the file is read-only, the temporary file can't be created, the write or fsync fails, or the rename fails. Callers have no way to tell. Code that needs to know whether a setting actually reached disk, for example to warn the user or retry, should be able to find out. Existing callers that don't care should keep working unchanged.

On POSIX, GuardarArchivo returns void. It bails out quietly when the existing file isn't writable according to access(W_OK), or when open of the pid-named temporary fails. It also unlinks the temporary and returns if EscribirTodo, ComoAntes, fsync or close fail, or if rename fails. EscribirIni builds on it and also returns nothing, including when the existing file can't be read. So no caller can distinguish success from any of these failures. I'll make GuardarArchivo return bool: true only after the rename succeeds, false on every early exit and on the cleanup path. The Windows version needs the same treatment, returning true only after MoveFileExA succeeds. The header comment should say that true means the file holds the content afterwards.

Changing EscribirIni's signature would touch every caller. Instead I'll add IntentarEscribirIni for the string and long overloads, which returns false for an unreadable file, a null ConValorIni result, or a failed save. EscribirIni keeps its void form and delegates to it. Tests should cover a read-only target, an unwritable folder, and a normal save. For each, they should check the returned value and that no temporary file is left behind.